The reading export tests still build their expected text by gluing panel captions and planet values together by hand. That duplicates, in test code, how a reading becomes the clipboard's lines or a page's text. The tests also take the planet (Mars, Saturn) on trust instead of deriving it from the month chosen. Now that the reading itself can be asked for by date and turned into text, the export tests should check against that same reading. Then the clipboard and PDF checks follow the real reading rather than a second, hand-written copy of the formatting.

Today copyPutsTextAndPicture assembles its expectation itself. It joins panelCaptions with panelValues for Mars, eight rows of "caption: value", each followed by a newline. pageHoldsTheReadingAsText does the same for Saturn, checking each caption and simplified value in the pdftotext output. Both hardcode the planet and the row count of 8, and the join logic mirrors what plainText in the export code used to do. Export now works from an ArchetypeReading and writes its text with readingText in the Lines form, so the test's private formatting is a duplicate that could drift from the real one.

I'll have the clipboard test compare against readingText of readingengine::readingFor(1, november) in Lines form. I write november as 10 because the month is a position in the list, so the zero-based index needs a name to be readable. The PDF test takes readingFor(1, february) with february as 1, and loops over the reading's rows for caption and simplified value. I keep substring checks there rather than an exact text comparison, because pdftotext's layout isn't something to pin. Dereferencing the optional without a check is acceptable for known months; the engine's own tests cover the unknown-month nullopt case.

The file needs core/readingengine.h. The accessibility test should get the same treatment with the Sentences form, and the engine tests should pin readingText's exact output per form, including a value that already ends in a full stop. These tests then only need to show that export uses the right reading.